The chart command always stops at the first 1000 points of a selection, the same as a chart window, and it drops the rest without saying so. Someone scripting against its JSON can't get the full series, and can't tell that points were left out. Add a way to chart every selected point, and have the output report how many points the selection holds and whether the chart was cut short.

Right now BuildChart calls BuildChartData twice: once for the current parameter, and once per series for the other parameters. The cap is fixed inside BuildChartData, where the walk over selected samples returns early once points reach kMaxChartPoints. Nothing records how many entries the selection really held. That one hard-wired constant is the cause. I could copy the building logic into the CLI, but that would split the refusal checks and data-set loading in two. It is cleaner to make the limit a parameter. BuildChart gains a pointLimit and passes it to both BuildChartData calls, so the current parameter's list and every series' own list are cut the same way. Both declarations default to kMaxChartPoints, so callers that leave the limit out keep the 1000 cap, and only the CLI and the test pass something else.

BuildChartData also has to count the whole selection before the limit check. Per-point charts count each sample's PointCount, other charts count 1 per sample. Then Limited() compares that count with what was kept. Count() has to widen from uint16, or an unlimited list of more than 65535 points would wrap. The CLI adds --all, which passes the maximum size_t, and reports selectionPoints and limited in the JSON. The test should pin down a selection of 1200 entries: with the default it keeps 1000, counts 1200 and is limited; with a larger limit it keeps all 1200 and is not limited.